The tool's commands (preview, pdf, dot-matrix) each start the library units themselves and hand-build a host, a "zdDBDataset1" record table and its binding before preparing a template. This does not match how the program's report list sets up and prepares a report. Each path also repeats the same setup. Reports should be loaded, bound to their data and prepared the same way the program does, so that what the tool shows and exports agrees with the program.

This header declares loadRecordTable, which makes a RowsDataSet named "zdDBDataset1" owned by a host and fills it with LoadPacket. It also declares bindRecordTable, which adds that dataset to the report's list and attaches it to data bands that name it. A third function, loadAndPrepare, takes a Report, a Host and a DataFile together. Callers start units in differing orders: preview calls startLibrary, startEngineUnit and startPreviewUnit, while dot-matrix starts the dot-matrix unit in place of the preview unit. Each caller then wires the host itself. The setup is duplicated and can drift from the program's own report list.

I am moving the record-table load, the bind and the template load into the report-list code that callers now include. The commands will then use one list report that owns its dataset and its report. Here I drop those declarations and leave storeOf, prepare and dumpPages. The prepare source loses LoadPacket, toQVariant, the binders and the PNG writer. loadAndPrepare reappears with the list report as its argument. The file-header comment changes too. A test should check that integer fields still sum as numbers, and that a template prepared with and without --data dumps as it did before.